The station should refuse to transmit while its callsign is still the placeholder "N0CALL", and say why, rather than putting that callsign on the air. The Dire Wolf integration test still configures its station as "N0CALL-1". Once the refusal is in place, that test can no longer see its beacon or F2 report go out. It needs a usable demo callsign so it keeps proving real transmission through Dire Wolf.

Today the Dire Wolf test builds its Station with settings.callsign set to "N0CALL-1" and unprotoVia "WIDE1-1". It then waits for exactly one, and after F2 exactly two, "Sent: N0CALL-1>APZTVA,WIDE1-1:/" lines in the shown text. Elsewhere the station is gaining a rule that a placeholder callsign sends nothing and prints "Position report not sent: no callsign is set". The TNC link test exercises that rule with plain "N0CALL". It is probably worth checking whether an SSID variant like "N0CALL-1" is treated the same way. If it is, this test's beacon and F2 report would never appear and the counts would time out.

I'm not weakening the check or adding a test-only bypass. I'll give the station a neutral demo call, "N0DEMO-1", as the APRS-IS and TNC tests also do. That keeps the Dire Wolf path honest. The expected "Sent:" strings must change with it, in both the count of 1 after the link comes up and the count of 2 after F2. The rest stays as it is: the APZTVA destination, the WIDE1-1 path, the 1200 ms wait for Dire Wolf's first second, and the collection of sent lines. What the test should pin down is that a real callsign still produces exactly one beacon on connect and one more on F2 through Dire Wolf.